The comment above BM_ShowQuestionWithoutBlanks gives stale figures: 1.9 s at 256 KB and 25 s at 1 MB, for the screen without a bound on layout. It should state what the question screen takes now at 1 MB and 4 MB against the under-a-second goal, and what the unbounded baseline costs at those sizes.

The benchmark lays out and paints the question screen with a question of one word of N characters and an option as long. That is the layout behind "Начать тест" for a file whose long line has no blanks. Its comment sets the goal of under a second at 1 MB and 4 MB. But the only numbers it gives are for the unbounded layout, and those are at 256 KB and 1 MB. Nothing says what the bounded layout achieves, and nothing gives a 4 MB baseline, so a reader cannot see how far below the goal it is.

I am rewriting only the parenthetical. It gives the current ranges, 8-24 ms at 1 MB and 18-60 ms at 4 MB. The unbounded baseline of 49 s and 641 s is measured at the same two sizes, so the comparison lines up. I give ranges rather than single values and add "on this shared machine" because timings vary on shared hardware. The benchmark code itself stays as it is.